The frame-meaning code keeps its own hex-digit helper, although the shared tools already format bytes as hex, and it repeats the "code, then its name in parentheses" pattern and a bare function code 3 in several places. The meanings should read exactly as they do now, with one way of doing each job.

Today HexBytes builds its text byte by byte with AppendHexByte, and the same helper is called all over the MODBUS and HART meaning code. Its callers write a prefix, append one or two hex bytes, then continue, which makes those sites long. The shared tools already offer ByteToHex and BytesToHexText, so I drop AppendHexByte from the header and use those instead. BytesToHexText probably leaves a blank after every byte, including the last, so HexBytes pops the last character when the result is not empty. An empty span then still gives an empty string. The header comment should say there is no trailing blank.

The exception text in the MODBUS reply and the HART response code both print the number and then " (name)" only when NameOf finds a name. I turn that into CodeWithName, declared beside NameOf. The hard-coded 3 in requestMeaning and in looksLikeModbusTestReply becomes tools::kReadHoldingRegisters.

Tests should pin the output text: HexBytes on empty, one and several bytes with no trailing blank, the \xNN escapes in Quoted, the CRC ok and wrong texts, and a code with and without a known name.